If any part of the editor fails while a graphics setting is being changed in the Graphics Settings window, the failure escapes into Qt's event loop. The editor can then stop entirely. That is a poor outcome for one broken view.

The window should catch the failure and show a single message with the caption "Graphics Settings" and the text "An unknown error has occurred.". The editor should keep running, and the next edit in the window should take effect as usual. The camera, data sheet, patch and course properties windows should behave the same way.

Right now the window's controls write into the session's graphics settings, and the session then emits graphicsChanged. The fixture exposes the settings through a mutable reference. The loading test does the same thing: it assigns to session.graphics() and then calls GraphicsChanged with kSegmentDistance by hand. Nothing sits between a control's slot and the listeners on graphicsChanged. So if a slot throws, the exception goes straight up through Qt's signal dispatch, and Qt does not expect that.

I want each user-triggered edit to run inside a guard that catches the failure and reports it under the window's caption. The preview test shows a runner built with the session, the dialogs and a caption, and I'll probably reuse it here rather than add try/catch to every slot. For the guard to cover the whole edit, the settings should no longer be writable from outside. Replacing them and announcing the change should happen in one session call, SetGraphics(settings, change), so no code can update the values and then skip or reorder the notification. The fixture's settings() therefore becomes const, and the loading test switches to SetGraphics. That test must still show that filling the controls tells nobody again.

The new test connects a lambda to graphicsChanged that throws only the first time, using std::exchange on a flag. Then it clicks chkWireframe and expects exactly one message, with the "Graphics Settings" caption and the unknown-error text. After that it clicks chkPit and checks that the kShowPitAreas feature has changed. The message count must still be one, which proves the window keeps working after the failure and that a later edit does not report the earlier failure again. I leave open what happens to the failed wireframe edit itself, since the test does not decide it.